The scan report command always runs a single one-shot scan and writes its report. Users who want to keep the scanned tree and run further tree commands on it have no way to do so from this entry point. When the options ask for a kept tree, the command should hand off to tree-command handling.

Today RunScanReport fills in a request from the options, copying the version callback when scan.versionInfo is set and copying walkThreads from o.threads. It then sets up a ProgressLine and goes on with the normal scan-and-report flow. Nothing in it checks whether the user wants the tree kept for later commands, so every run ends up on that one path. I want the branch to happen once the request is fully built, so the tree path gets the same threads and version settings, but before the progress line is created. The tree path will probably manage its own progress.

I'll put the decision behind a predicate, AsksForKeptTree(o), and a handler, RunTreeCommand, both in a new TreeCommands header. That keeps the option parsing out of this function. The request is moved into the handler along with folder and pictures, so nothing after the early return may touch it. The pictures pointer can be null and still needs to be passed through unchanged. Tests should pin two things: with the tree option, the report-only path is skipped and threads and version reach the tree handler; without it, the existing report output stays the same.